The system-audio stream stops for good when the sound server restarts. Each restart ends it with a connection-lost error, the owning source counts that as a failure, and after a few restarts within its window it stops rebuilding, so system audio goes silent while the microphone keeps coming back. The stream should survive any number of restarts on its own, pick up the default output of the new server, and stay quiet if it was stopped while the server was away. Separately, buffers should never be smaller than 10 ms, even when the server hands over tiny pieces.

Today the system-audio decision mapping treats a lost server as terminal. When the connection is down, every event (failed, connectFailed, a move to a monitor or non-monitor, a default-sink change) maps to a stop with StreamErrorCode::kConnectionLost. The stream test says the same: after "restart-pulse 0.3" it waits for exactly one kConnectionLost stop, stops the stream, and then starts a fresh one to show that a new stream works. The source above treats that stop as a normal recovery with a budget of three per 300 seconds, so the fourth restart inside five minutes leaves system audio silent. That is why the repeated-restart live test is disabled today.

The root cause is that a server restart reaches the owner as a failure at all. I could raise the owner's budget or make it treat connection loss specially, but that only moves the limit, and it throws away a stream that can reconnect perfectly well. I would rather the stream itself wait. In the mapping, every event while the server is down becomes a new await action, and two explicit events are added: connectionLost, which is awaited even while the connection still reports up, and connectionBack, which follows the current default. On the way back the old captured output's name is meaningless on the new server, so connectionBack follows even when something under that name seems to exist. Earlier failed follows must not count against it either, even at kMaxFollowAttempts, or a stream that struggled before the restart would be refused afterwards.

The tests need a way to know that a reconnect happened, so I'll read connection_->generation() under the main-loop lock and wait for it to increase. The restart test loops five times. Each round restarts the server, waits for a new generation, waits for recordingSource() to be "speakers.monitor" again, plays a tone and drains the old buffers. It then waits for an RMS above 0.2, checks that exactly one recording under kMediaName exists on speakers.monitor, and at the end checks that no stop was ever reported. With that in place the repeated-restart live test can be enabled again.

The awkward edge is a stop that arrives while the server is gone. Nothing is recording then, so the stop must leave the stream in a state where connectionBack does not start a recording. The test kills the server, waits for recordingSource() to go empty, stops, starts the server, waits for a new generation, then sleeps half a second. That is probably enough for a recording to appear within a few round trips. It then asserts that no recording carries our media name and that no stop code was reported.

The second part is buffer size. The format test's comment says the server may hand over smaller pieces than the fragment, and a null output renders in 10 ms blocks, so the average bound was relaxed to 240 frames. I want a small joiner that gathers fragments until a minimum byte count, passes fragments that are already long enough straight through, flushes the remainder on take() instead of dropping it, and can be reset. The reset probably belongs at reconnect, so bytes from the old server never prefix audio from the new one.

The tests should pin the joiner's ordering, the pass-through, the flush and the reset. Each system-audio buffer should hold at least 480 frames, with the average kept between 480 and 1920. The capture session test should require at least rate/100 frames per buffer and an average of 10 to 40 ms.